The option contexts that hold generic FFmpeg option values are raw pointers today. Those are the per-media-type codec contexts, the format context, the scaler context and the per-type private option dictionaries. Every allocation and free is written out by hand in Allocate and Release, and forgetting one means a leak or a double free. I want these members to own their FFmpeg objects, so that cleanup happens automatically and ownership is clear at every use. Behaviour must not change. Options must still be recorded, applied and copied exactly as before. The owning pointer type names should also drop their old T prefix.

At present OptionContexts::Allocate assigns raw results from avcodec_alloc_context3, avformat_alloc_context and sws_alloc_context. Release frees each one by hand with avcodec_free_context, av_dict_free, avformat_free_context and sws_freeContext, and nulls them out along the way. I plan to turn these members into smart pointers whose deleters call the matching FFmpeg free function. Release then becomes a run of reset() calls, and a failed allocation still cleans up through Release. The project already has owning aliases for dictionaries, input contexts and codec contexts. I'm renaming those to DictionaryPtr, InputContextPtr and CodecContextPtr so they read alike, and I still need to check where they are declared. The local Trim helper moves to a shared utils header at the same time.

The awkward spot is av_dict_set, which takes an AVDictionary** and may reallocate the dictionary. I can't pass the address of a unique_ptr there. In SetPrivate I'll release the pointer into a local, call av_dict_set on the local, and reset the member with the result. That keeps ownership with the member even if the dictionary pointer changes. CodecOpenOptions goes on copying through .get() and still returns a fresh raw dictionary for the caller to own.

Every caller that hands these members to an FFmpeg or internal API needs .get(). That covers ApplyOptions in the muxer, encoder and input-opening paths, av_opt_set_int on the scaler, and av_dict_get in the tests. Truth checks such as !codec[t] and privateOptions[mediaType] already work on smart pointers. In the options test fixture I only need to adjust the accesses. The existing tests already cover the behaviour that has to hold: private options read back, sws_flags is lanczos after being set, probesize applies to the format context, and ApplyOptions copies video options to a video context but leaves an audio context at its defaults.